Publishing to a folder store costs too much and protects too little. Every archive copy is fsync'd on its own, and each is written under a temporary part name and renamed, even into a staging folder that no client reads. Nothing checks that the bytes copied are the ones the index describes, so a project archive that changes during a publish goes out silently. When a copy fails partway, such as on a full disk, the half-written file is left behind. Publishing should make the whole set durable at once, refuse mismatched archives, and clean up failed copies.

Today CopyFileDurably reads the source in BlockSize chunks and writes each chunk to the target. It fsyncs and closes the target before returning. PlaceArchive calls MakeParentFolders, then copies to path plus PartSuffix and renames the part into place. Nothing ties the copied bytes to the TArchiveRef, and an exception part way through leaves the part file on disk. The folder store separately tracks FWritten folders and calls SyncFolders, so durability is paid twice: once per file and once per folder.

I want one copy routine, CopyArchive, that takes the TArchiveRef. It first compares source.Size() to archive.Size. Then it runs Crc32Update over each block as it goes, so checking costs no extra read, and compares Crc32Final against archive.Crc at the end. A mismatch throws EPublishRefused naming the archive and suggesting it changed during the publish. The whole body sits in a try block. On any exception, whether a size mismatch, a write error, a bad CRC or a failed Close, the catch closes the target, unlinks `to` and rethrows. A full disk gets its space back, and a resumed run starts that file fresh. The per-file fsync goes away. The store now calls SyncFileSystem(FDest) once before writing the next index, which is cheaper than syncing file by file or folder by folder.

PlaceArchive gains a defaulted `direct` flag. When it is set, the copy is written straight to path and the part-and-rename step is skipped. That is acceptable for a staging folder or the aside waiting names, because no client reads them. A cut copy left by a crash is then told apart by IsWholeArchive, which checks size and CRC-32 on the next run. The in-place route keeps the part file so live names are never seen half-written. I also drop MakeParentFolders from PlaceArchive and make "whose folder exists" the caller's duty. That lets the store cache known folders in FFolders through MakeFolder instead of asking the file system for every archive.

Edge cases to watch. A zero-size archive never enters the loop, and its CRC is the final value of the initial register, which must equal what the index computes for empty input. Close failing on the success path must still trigger the unlink, and it does, because that throw is inside the try. The catch calls Close again after a failed Close; TFd presumably tolerates this, but I should check. Callers in the store wrap PlaceArchive failures in EWriteError with StoppedCopyNote, so the user learns what a stopped copy leaves.

Tests should pin down several cases. A source whose size differs from the ref is refused and leaves no target file. A source with the right size but altered bytes is refused by CRC, again with the target removed. A direct copy lands at path with no part file, while a non-direct copy still leaves none behind after the rename. An existing whole file is kept without being copied.